The determinism tests for the fluid step only know two code paths: AVX2 and plain. They flip a boolean, and on a processor without AVX2 the "vector" run silently falls back to plain, so the same path is tested twice. The step can now run on more lane sets than these two, and those sets are never compared against the literal reference or against the pinned hash after 1000 steps. The tests should exercise every lane set that this build and processor actually have. Failure messages should name the set that failed, so a divergence can be traced to its kernels.

Today the determinism tests choose a path with a bool. FreshScene(threads, avx2) sets StepDataOf(*world).avx2 to avx2 && ProcessorHasAvx2(), and StepSetup prints either "AVX2" or "plain". The click-mixed reference test, the dense-clump test and the pair-window-edge test each loop over {true, false}. The pinned-hash test after 1000 steps only ever asks for true, so on an AVX2 machine the plain path is never checked against kHashAfter1000Steps. Where AVX2 is missing, both iterations quietly run plain and nothing in the output says so.

The step data now carries a lane set rather than an avx2 flag. Other tests and the benches are moving the same way: the force and density tests loop over AvailableLaneSets() and label failures with LaneSetName, and the benches take a --lanes option. This file has to follow. The obvious fix would be to keep the bool and add one more flag per instruction set, but that multiplies the loops and keeps the silent fallback. The better route is to iterate the shared list of available lane sets from the sph test support header, which I include here. That list holds only what the build and processor can really run, so every iteration exercises a distinct path, and nothing needs the "&& ProcessorHasAvx2()" guard any more.

FreshScene therefore takes a TLaneSet and assigns it directly to StepDataOf(*world).lanes. StepSetup takes the same set and prints the thread count followed by LaneSetName(lanes) and "lanes". The two stand-alone reference tests set StepDataOf(world).lanes from the loop variable. Their assertion messages now end with ", <name> lanes" instead of appending " (plain)" only on the scalar run, so a failure always says which set was under test. I reset ParticleCount at the top of each iteration as before, since every world is built fresh.

The pinned-hash test grows an inner loop over the available lane sets inside the existing loop over thread counts, whichever thread counts the preprocessor branch selects. Every lane set must reach the same hash after 1000 steps. That is the strongest statement of determinism here: the wide kernels are bit-identical to the plain ones, not merely close. The cost is that the test runs once per lane set, which multiplies the 1000-step runs on wide machines. I accept that, because catching a kernel that drifts over long runs is the point of the test.

For edge cases, plain is presumably always in the available list, so even a minimal processor still gets one run per test. I am relying on AvailableLaneSets never returning an empty list; I should check its definition, because an empty list would make these tests pass vacuously. The click test's comment should change from "with and without AVX2" to "every lane set the processor has", and the dense-clump comment should say the same, since the plain path is no longer a special case.

What the tests should pin down: on each available lane set and each thread count, the stepped world matches the literal reference state after every step, including in the dense clump and at the pair-window edges. The 1000-step state hash should equal the single pinned constant on every lane set. Each failure message should carry the lane set's name.